A few tests in the audio device suites no longer pull their weight. They pin incidental details: that the record and playback entry points answer zero, the exact rate and byte count handed to a radio per block, and DirectSound ownership and format specifics on the sound-card side. The fake radio also keeps per-block rate and byte-count history that only one of these tests reads. I want these tests dropped and the test double slimmed down. The remaining tests should keep covering the behaviour we actually rely on, and the suite should stop freezing details we don't intend to guarantee.

Today the DeviceBase suite has three tests I want gone. `PushToTalkKeysEveryRadioAndInterphoneAndCloseReleasesThem` keys two radios and an interphone through `SetPTT(1, 0)`, then checks that `Close()` unkeys everything and empties both transmit lists. `DeliveryReachesRadiosThenInterphonesWithRateAndWord` delivers a `Constant(100)` block and asserts the source word plus a rate of 16000 and a byte count of 2048. `RecordAndPlaybackOperationsAnswerZero` only asserts that stubbed record, playback, position and `PostData` calls return 0. The sound-card suite has similar cases: primary format and rate on open, a host-supplied DirectSound being used but not released, and the "already allocated" and "out of range" input messages.

My judgement is that these lock in details rather than contracts. That is clearest for the zero-returning stubs and the exact rate and byte numbers. The keying and close behaviour is probably exercised by neighbouring tests such as the interphone join and unkey test, but I still need to confirm that before I delete anything. I'm removing the tests outright rather than loosening their assertions, because a weakened copy would mostly duplicate what remains.

Once the delivery test is gone, nothing reads the fake radio's `rates` and `byteCounts` vectors. I'll drop them and stop storing into them in `TransmitAudio`. I'll leave the rate parameter unnamed so the override still matches the base signature without an unused-parameter warning. `blocks`, `sources` and `blockCount` stay, since the capture-size tests still read `Blocks()`, and `Sources()` is probably used elsewhere. I still need to grep for any other user of `rates` or `byteCounts` and confirm both test files build. Nothing new needs pinning; the requirement is that the remaining suite still compiles and passes unchanged.